The Kodi 20 client reaches into the core's internals: it takes the core's mutex itself and reads the channel map directly. The channel lists decide their error code from that map rather than from the core's result. It also keeps its own copy of the exception guard that the older add-on entry points already share. Stream URLs go to Kodi as stored, not as UTF-8. The client should stay a thin adapter: the core handles its own locking, a missing channel list fails so Kodi keeps its channels, exceptions are logged and fail the same way everywhere, and URLs reach Kodi as UTF-8.

Right now `Kodi20Client` does work that belongs to the core. Its constructor, `GetChannels`, `GetChannelGroups`, `GetChannelGroupMembers` and `GetChannelStreamProperties` each take a `multi_threading::ScopedLock` on `core_.mutex`. The stream lookup calls `EnsureChannelsLoaded` and then searches `core_.channels` directly. `FromCore` takes a `haveChannels` flag read from that map. It returns `PVR_ERROR_SERVER_ERROR` when the map is empty, `PVR_ERROR_FAILED` for any other core error, and success otherwise. A private `Guarded` template catches exceptions, logs "Received exception: ..." and returns `PVR_ERROR_FAILED`. This duplicates `CallGuarded`, which the older add-on entry points already use from the nivo namespace.

The core is becoming a facade that takes its own lock for each operation. With that, locking from the adapter is redundant at best. At worst it deadlocks, depending on whether the core's lock is re-entrant, which I still need to check. Reading `core_.channels` also ties the adapter to a member that is giving way to a channel catalogue. So I drop every lock from this file, including the one around `Init`. I read channels through a table snapshot, `core_.GetChannelTable()`. Holding that pointer keeps the table alive and unchanged while I look up a channel. There is no lock to hold across the lookup, and no window where the map changes under me. I expect the getter to load lazily, taking over from `EnsureChannelsLoaded`, but I still need to confirm that in the core.

For the error mapping I want the core's result to carry the meaning. `FromCore` becomes a single comparison: `ResultNoError` maps to success and anything else to `PVR_ERROR_SERVER_ERROR`. That is the code that makes Kodi keep the channels it already has. The cost is that `PVR_ERROR_FAILED` no longer appears for a plain core error; it now means only an exception. That matches the header's promise. It only works if the core reports "no channels" as an error result for the channel and group walks. I think it does, but I need to verify it before relying on it.

The members request is the exception. An empty member list may well come back as no error, so I keep an explicit check. If the snapshot table has no channels, I return `PVR_ERROR_SERVER_ERROR` before asking for members. A table that holds channels never changes, so a non-empty snapshot stays valid for the members walk that follows. I'll say that in a comment. I swap `Guarded` for `CallGuarded` with `PVR_ERROR_FAILED` as the fallback, which keeps the logged text and the result the same.

The URL handed to Kodi goes through `nivo::ToUtf8`, because the stored `streamUrl` may not be UTF-8 and Kodi expects it to be. The "not found" and "no URL" logs stay as they are. The header needs matching edits: the exception comment names `CallGuarded`, the stream comment mentions UTF-8, and the private `Guarded` declaration goes. Copying is deleted. A note explains why `host_` is declared before `core_`: the core uses the host until its `DeInit` returns.

Tests should pin several things down. `GetChannels`, `GetChannelGroups` and `GetChannelGroupMembers` return `PVR_ERROR_SERVER_ERROR` when the provider is unreachable and nothing is cached. A thrown exception comes back as `PVR_ERROR_FAILED` and is logged. An unknown channel uid yields `PVR_ERROR_INVALID_PARAMETERS`. A channel without a URL yields `PVR_ERROR_SERVER_ERROR`. A URL with non-ASCII characters reaches the properties as UTF-8, and the properties include the real-time flag. Requests running on several threads at once must not deadlock now that only the core takes the lock.